The CAD view's plane-geometry helpers hard-code their own degrees-per-radian value, 57.2957795131, rather than taking it from the geometry library's drawing routines. Their conversions should come from that shared source. Otherwise the two copies can drift and angles shown in the view stop matching the library.

Today the drawgeo header defines kDegPerRad as the literal 57.2957795131 and only pulls in the element header and geometry/types.h. The header comment already says these helpers are the plane geometry the CAD view uses on its elements, so a private copy of the constant is a second source of truth. If the geometry library's drawing constant is ever adjusted, the view would quietly keep the old factor. I want kDegPerRad to stay as a name, since callers in this namespace probably use it, but to be defined from the library's kDrawDegreesPerRadian. I'm not keeping the literal alongside it with an assertion that they match, because that still leaves two places to edit. That means including geometry/constants.h and updating the comment to say where the routines come from.

I still need to check that kDrawDegreesPerRadian is constexpr and visible from brevant::drawgeo, or the initializer won't compile. I also need to confirm it carries the same value, so angles and arc end points don't shift. A test should pin kDegPerRad to the library constant and check that rotation and arc end-point results stay the same.